The pass inputs are read on every pass of the experiment loop, and that read should stay cheap. Today, checking whether the decimal separator has changed since the noise text was converted costs a string comparison on every pass. I want that check to be as cheap as possible. The parameters must still follow every change to the controls between passes: typed texts, the copy box whether the user clicks it or the program sets it, radio groups set by the program, and a change of separator. A text that does not convert should raise an error on every read until it is edited.

Right now `Read` is defined out of line, and the class keeps `FNoiseSeparator`, a `std::string` copy of the separator that was in force at the last noise conversion. So deciding on each pass whether the texts need converting again means comparing against that copy. That is a small cost, but it is paid on every pass, and the check is really about whether the separator changed at all. A counter that grows on every `SetDecimalSeparator` answers that with one integer comparison. So I am adding `DecimalSeparatorChanges()` next to the separator setters and storing an unsigned `FSeparatorChanges` in place of the string. One counter covers both the noise and delay texts, because either of them has to be converted again after a separator change. I am also moving `Read` inline, with the rare path (`!FNoiseConverted || !FDelayConverted` or a changed counter) marked unlikely and sent to an out-of-line `Convert`. That lets the common case reduce to two flag tests and a counter comparison plus copying the three item indexes into the engine kinds. Because of this, the header now needs `NumberSettings.h` and the full `TRadioGroup` instead of a forward declaration, while `<string>` is no longer needed.

`Convert` must keep each flag false after a failed conversion, so that a bad text raises on every read until it is edited. It also has to record the counter value. The copy flag should follow `toggled`, so that a `setChecked` from the program is seen as well as a click. A test should walk through a sequence of steps: click copy, clear it from the program, type noise, type delay, set the kinds from the program, switch the separator to a point (the read then raises until the text is retyped), enter a bad delay, and finally retype a valid delay.